The spelling engine's base class and its header still carry the old "Addict" names (TAddictSpell3Base, addict_spell_base.h, TAddictConfig, ExpandAddictVars), while the product is Quill. Rename them to Quill names so code, tests and fuzzers read consistently. Behaviour should not change.

This language-strings test builds the engine through TAddictSpell3Base, includes spell/engine/addict_spell_base.h, and types its OnGetString callback's sender as a TAddictSpell3Base pointer. The engine class, its config class and the header are being renamed to Quill names: TQuillSpellBase, quill_spell_base.h, TQuillConfig, ExpandQuillVars. The old names would no longer compile here. The rename is purely mechanical. GetString still looks up the string for UILanguage and then hands it to OnGetString for an override, so the test's expectations stay as they are: "Cancel", "Orthographe", and the "Checker" override.

A compatibility typedef or a forwarding header under the old name would let callers keep compiling, but it would leave both names around indefinitely. I would rather update every user at once. That means the engine sources and headers, the engine and config tests, the dictionary test support, and the config fuzzer. The test itself stays the same: it only has to build against the new type and pass as before.